SQL_VARIANT_PROPERTY returns NULL for Precision and Scale on date, time, datetime2 and datetimeoffset values. SQL Server reports them, for example 27 and 7 for datetime2(7). Scripts that inspect temporal values should get the same numbers as their declared types, not NULL.

In variantProperty, PRECISION and SCALE come from the resolved type's xprec and xscale. However, the check returns std::nullopt whenever the type's xtype lies between 40 and 43 inclusive, which covers the newer date and time types. A comment also lists their precision and scale as left untold. That exclusion is the whole problem. The expected values are the digits shown and the fractional seconds as declared: date gives 10, time(3) gives 12 and 3, datetime2(0) gives 19, datetimeoffset(2) gives 29, and SYSUTCDATETIME() gives 27 and 7. I plan to drop the xtype range test so only the known-property check remains, and to reword the comment, which still leaves a decimal's MaxLength untold.

This depends on xprec and xscale already holding these numbers for those types, and for expressions such as DATEADD over datetime2(0) and SYSUTCDATETIME(). I expect they do, but it still needs a check. The test should pin each of these values, including the derived expressions.